Each test program carries its own copy of the same Windows helpers: temporary folders, reading and writing files, starting and waiting for a child program, pointing the saver at an install folder in the registry, comparing paths, reading window titles. The copies have already drifted apart in names and behaviour, and a fix in one never reaches the others. I want the engine test to rely on one shared set of helpers that the other test programs use too, with its checks and timing unchanged. One set of helpers keeps the tests consistent and cheaper to maintain.

The engine test defines everything it needs itself. `TempFolder` builds a folder under the temp path from a tag and the process id, and deletes it on destruction. `ReadText` and `WriteText` handle files. `InstallPath` saves the `Path` value under `SOFTWARE\Quillon\Frostvale 3D`, overwrites it, and restores it afterwards. `ProgramFolder` gives this program's folder. `RunSaver` calls `CreateProcessA` directly and polls 1200 times at 50 ms. The installer, dialog and saver tests each have their own versions of most of these, so this test should move onto the shared support.

The biggest change is in `RunSaver`. At present it sets `FROSTVALE_ZERO_LIFETIME_MS` and `FROSTVALE_ZERO_LOG` in the test's own environment, starts the saver so that it inherits them, and clears them again. That briefly changes the test process itself. The shared child-process helper accepts the extra variables as newline-separated `NAME=value` pairs plus a working folder, so only the child gets them. I still start it from `ProgramFolder()` and not the install folder, because the point is that the saver must make its install folder the engine's working folder. A comment will say so.

The hand-written wait loop becomes a call to `Wait(60000, poll, 50)`. That is the same 60-second limit and the same 50 ms step as 1200 times 50 ms. The tricky case is `saverMustEnd == false`. The old loop terminated the saver once the log had held `quit_tick=` for more than 60 polls, set the code to 0, and broke out. Inside a callback I cannot break, so I keep an `endedByTest` flag. It stops `End(0)` from being called twice, and afterwards the result is read from the flag first. `endTick` is recorded only when the saver ended on its own, as before. Any other result leaves the code at 99, which reports "the saver did not end" and ends the process with 99. The closing wait for the engine's `quit_tick=` stays as it is. The explicit `CloseHandle` calls go away, and the helper object probably owns the handles. I still need to confirm that.

The shared `ReadFile` returns an optional, so each read becomes `value_or("")`. That matches the old `ReadText`, which returned an empty string when the file was missing. `WriteFile` with string arguments shares its name with the Win32 call. With `using namespace testSupport` it should resolve by overload, since the Win32 version takes a HANDLE, but I need to check that it compiles cleanly. `Names()` becomes `FileNames()`. The case-insensitive `CompareStringA` check on `working_folder` becomes `SamePath`, which the installer test already used in the same form. The registry override moves to the shared `InstallValueOverride`, which the saver test already uses.

Temp folder tags need care once every suite shares one `TempFolder`. The saver test uses "saver" and the dialog test uses "dialog". Plain "install" and "log" are too generic, so I use "engine-install" and "engine-log" to keep folders from different suites apart. The dialog test also stops creating and removing its own folder in `SetUp`/`TearDown`.

No new assertions are needed. The existing checks should pass unchanged. They cover `working_folder` matching the install folder, `controls_cfg=found`, the parsed settings line, changing screen frames, the engine writing nothing new into the install folder (compared through `FileNames()`), and a key press ending the engine with `quit_reason` set to key and audio off. If those hold, including the path where the test ends the saver itself, the move to the shared helpers kept the behaviour.